The tray test helpers each wait in their own way. The recording launcher blocks on a condition variable with its own bound. The pseudo-terminal reader runs a hand-written poll/read loop with its own deadline arithmetic. Other test suites have their own sleep-and-retry loops as well. I want these helpers to wait the way the rest of the test support code does, through the project's one shared wait-until facility, so every test has the same timeout behaviour and failure style. The helpers should stay easy to read, and their results should not change: true once the thing arrives, false when the bound runs out.

Today `RecordingLauncher` appends each command line under a mutex and notifies a `condition_variable`. `waitForCount` then waits on that variable with a caller-supplied bound that defaults to 5s. `PseudoTerminal::waitForOutput` works out a deadline itself. It polls the master descriptor for `POLLIN` with the milliseconds left, reads up to 512 bytes and appends them to `output_`. It searches for the text on each pass and returns false on a poll timeout or on any read that gives zero or less. Both are correct, but each is its own small waiting engine, and the test support already offers `testing::waitUntil` in `support/wait.hpp`. Other suites are moving to that helper too.

For the launcher, I drop the condition variable and turn `waitForCount` into a `waitUntil` over `lines().size() >= count`. `lines()` already takes the lock and copies, so the predicate is thread-safe. This matters because for the console tray the launcher runs on the tray's thread. I also drop the bound parameter and rely on `waitUntil`'s own default. Any caller that passes an explicit bound to `waitForCount` will then fail to compile, so the callers still need a look.

For the terminal, a polling predicate must never block, or `waitUntil` could not honour its bound. I could keep `poll` with a zero timeout inside the predicate. Opening the master with `O_NONBLOCK` is simpler. Each pass then drains every byte available with `read` until it returns zero or less, which covers `EAGAIN` when the buffer is empty. After that it searches `output_`, and on a match it erases through the end of the text, as before. `waitForOutput` keeps its 5s default and passes it to `waitUntil`, so callers see the same signature. The `poll.h` and `condition_variable` includes go away.

There is one behaviour difference to accept. The old loop gave up at once when `read` returned zero or an error, for example `EIO` after the tray closes its side. The new predicate treats that the same as "nothing yet" and keeps trying until the bound runs out. A test where the tray dies early now fails after the full timeout rather than at once. The result is still false, just later. Text that is already sitting in `output_` from an earlier read is still found on the first pass, because the search runs even when no new bytes arrive.

The existing tray tests should pin this down. A menu click must still show up within the bound through `waitForCount`. Prompts written by the console tray must still be matched one after another, with each consumed up to its end, so a later wait for the same text needs fresh output. A wait for text that never comes must return false rather than hang.